The register's list query and the totals query are written inline in the main window's constructor. They cannot be reused or tested without building the form. I want them defined once, next to the register's columns and search fields, so the window and any tests read the same SQL.

Today Tfrm_Main builds both queries in its constructor from string literals. Qry gets three lines: the vw_zomi SELECT, the "WHERE zomi>0" line and the "ORDER BY sorszamstr;" line. QryOssz gets the vw_ossz SELECT with "WHERE statusz > 0" and "ORDER BY 1;". The register's column list and search fields already come from functions in the zomi namespace, so the queries are the odd ones out. The SQL can only be seen by constructing the main window. I'll add two free functions beside RegisterColumns that return these lines unchanged, and call them from the constructor.

Keeping the three-line split matters, because the search probably replaces the middle WHERE line. The header comment should say that. I could make the functions return one string, but that would break the line structure the search relies on. I could also use static const references like RegisterColumns, but returning by value is simpler for a QStringList that is set once.

A test should pin down that there are exactly three lines, that the WHERE line is second, and the exact text of each line.